When the image list contains something that is not a regular file, such as a named pipe, a folder or a device like /dev/zero, the loader refuses it, but the warning wording depends on the kind: a folder gets one message and everything else another. Users should see one plain message for all of these, while every real image after them still loads. The behaviour also needs a test that covers a device as well as a pipe and a folder. If a pipe is ever opened by a reader, that test should fail rather than hang the whole suite.

Today the check that runs before any reader calls fstat on the descriptor it opened. If S_ISDIR is true it records "This is a folder, not a file." Otherwise, if S_ISREG is false, it records "This is not a regular file." Empty files come next. For the user the two non-regular cases need the same fix: point the list at an actual image file. The split wording adds a branch and a test row without telling the user anything more useful. One check on !S_ISREG, with one message, "It is not a regular file.", covers folders, pipes and character or block devices alike. I considered the opposite, a separate message for each file type. I prefer the single message, with a short comment saying why these files are refused: a pipe would block a reader and a device could feed it without end.

The class comment that describes what the opening pass reports still lists "a folder" as its own case. It needs to say "not a regular file such as a pipe, device or folder", so the documentation matches the single check.

The test that checks damaged files are skipped currently includes the temporary directory itself and a FIFO named pipe.png, with the two old messages. I will take both entries out of that table. A FIFO inside a broad table-driven test is risky: if the regular-file check ever regressed, a reader would block on the open pipe and the test run would hang, with no sign of which row caused it. These cases belong in a dedicated test that can guard against the hang.

The new test makes a FIFO named pipe.png and a directory named folder.png, so both look like images by extension. It adds /dev/zero, which a reader could read forever, and puts a small valid solid.png last. Loading all four must give exactly one key. The warnings must be exactly three lines of the form "Cannot open '…' image file.<br>Error : 'It is not a regular file.'.", in the order given. This shows that each one is refused at once and that the list carries on afterwards. For the hang, a watchdog thread polls an atomic flag every 100 ms for up to 100 rounds. If the load still has not finished, it opens the pipe O_RDWR and closes it at once. Opening a FIFO for read and write does not block, and closing it leaves any blocked reader at end of file. A mistaken open then turns into a failed assertion instead of a stuck process. The main thread sets the flag once the load returns and joins the watchdog before checking anything.

The test needs QDir for the folder, and atomic, chrono and thread for the watchdog. I should also check whether anything else matches on the two old message strings, since it would need updating too.